Every long two-phase complex FFT today processes columns in blocks of one fixed width, 32. For moderate lengths this wastes the first-level cache: with blocks that wide, a phase's working set no longer fits in L1, even though a narrower block would. Very long transforms still want wide blocks, because those read and write long records in longer runs. The block width should be chosen per transform length when the plan is built, and execution should honour it. Results must stay correct at every length, including lengths that do not divide evenly by the block width.

ExecuteTwoPhase currently fixes its block width through a local constexpr B = kLanes. It hands that width to several helpers. LoadColumns pads the phase-1 input to B lanes. TwiddleRow multiplies a row of B lanes by the inter-phase twiddles. TransposeTile turns a B x B tile into the tiled middle layout. Each helper also declares its own constexpr B = kLanes. The block width runs through the scratch layout, the batch width passed to cols->Run, the tiling condition and the middle-buffer indexing block*B*n2 + j2*B + k1 % B. With kLanes at 32, the per-phase work of roughly 4*max(n1,n2)*B doubles overflows L1 for lengths where a width of 8 or 16 would fit.

The plan side gets a lanes field, set from ChooseLanes(n) in MakeComplexPlan. ChooseLanes returns kMinLanes (8) up to 2^16, 16 up to 2^17, and kLanes beyond that. SplitLength takes the same lanes value, so n1, and n2 where the factors allow, become multiples of it. The twiddle tables pr and pi are laid out at k1 * lanes + c. WorkDoubles sizes the scratch with lanes. The execution code then has to follow pl.lanes instead of the constant.

One option is to turn B into a runtime variable. That would cost the compile-time width the inner loops depend on. TransposeTile walks fixed 4 x 4 blocks, and the lane loops in LoadColumns and TwiddleRow are the hot path; the compiler needs a constant trip count to unroll and vectorise them. So I make B a template parameter on LoadColumns, TwiddleRow, TransposeTile and the body, which becomes ExecuteTwoPhaseT<B>. ExecuteTwoPhase stays as a thin switch on pl.lanes: 8 and 16 get their own instantiations, and everything else takes kLanes. That keeps the public entry point and its callers unchanged. It costs three copies of the body, which is acceptable for three widths. The default branch matters: a plan built with lanes = kLanes, the field's default, has to land in the same place as before.

The edge cases all depend on B now being smaller. The 4 x 4 blocking in TransposeTile needs B to be a multiple of 4, and 8, 16 and 32 all are. The partial last block, where cv < B, still goes through the padded path and bypasses TransposeTile. The tiled decision depends on n1 being a multiple of B, so a length that was untiled at 32 may become tiled at 8. That path therefore gets exercised at lengths it never saw before. TwiddleRow's non-full-table branch probably indexes pr/pi with stride B. It must agree with the lanes stride the plan used to build the tables, and it does, because both come from pl.lanes. Scratch is sized by WorkDoubles with lanes, which matches B in the executor. If the two ever disagreed, the executor would overrun its scratch, so the dispatch must never choose a width larger than pl.lanes.

Other parts of the project use kLanes for two-phase work and probably still need a look: real-input wrappers, any batched or multi-threaded paths that split columns, and anything else that sizes buffers. Each should now take its width from the plan. The existing SplitLength test needs the extra argument, and its divisibility checks should test against ChooseLanes(n) instead of kLanes.

Tests should pin down several things. ChooseLanes at both sides of 2^16 and 2^17. SplitLength producing multiples of the chosen lanes where the powers of two allow. Most importantly, full transforms checked against a reference at lengths in each width band: powers of two, so the tiled path runs, and lengths with too few twos for tiling. Lengths where n2 is not a multiple of the width should also be covered, so that the partial-block path is exercised at widths 8 and 16.